When the studio is open and someone rebuilds into the same output from the command line, or from another studio, the live preview keeps showing the earlier result. The report file on disk has been replaced, but the preview still draws from the scene it loaded before. Previews for a report should always match the report as it is now. If a later build has replaced it, the next preview request should show the new mosaic and not the stale one. Previews of an unchanged report should stay as cheap and as stable as they are today.

Today find_scene first checks take_last_run, which returns the in-process run when its report_path matches. Failing that, it looks in PreviewState's scene_slot and returns the cached LastRun whenever its report_path equals the requested path. The only thing identifying a cached scene is that path. A build in another process writes a fresh report to the same path, so the slot still matches and the old scene is reused until clear_preview_slots runs. That is the stale preview.

The fix is to remember, next to scene_slot, something that identifies the report file's contents at the time the scene was loaded, and to reuse the slot only when that identity still holds. There is already a file_fingerprint helper in the cache-key code, so I'll include that header and compute the fingerprint of the report path before taking the lock. I'll store it in a new optional scene_fingerprint field when a scene is loaded. Reuse then requires the path to match, a fingerprint to be present, and it to equal the stored one. Re-reading and hashing the whole report, or watching the file, would be heavier. A fingerprint keeps the cached path cheap. I'm relying on file_fingerprint changing whenever the report is rewritten; I should check what it is built from to confirm that.

There are some edge cases. If the fingerprint can't be computed (for example, the file is briefly missing), the slot is never reused and we fall through to load_scene, which reports its own error. That is better than serving a possibly stale scene. The fingerprint is taken before loading, so if the file changes during the load, the stored value is older than the scene. The next request then just reloads once more, which is harmless. clear_preview_slots must also reset scene_fingerprint alongside scene_slot so the two never disagree. The take_last_run path stays as it is.

The test runs the real executable twice into one output directory. It copies three sample photos and builds with a small GSD, no refine, feather blending and no disk cache. It reads the first report's origin_utm, gsd_m and size_px to form bounds covering the whole first mosaic, and calls api_preview with a fixed client and an increasing seq. The first two previews must be identical, which shows the cached scene still serves unchanged reports.

The second build excludes one photo and turns off gains, so the picture must differ. The next preview must therefore not equal the first. After clearing the slots, a cold preview must match that second result, which proves it came from the new report and not from a half-updated state. The test clears last-run and the preview slots at the start, and the preview slots again at the end, so it neither leaks nor inherits state.